When the daemon does not write a top-N listing, the test-command side prints its own message. That message covers only one kind of failure. It has nothing for a listing that failed after the file was opened, and nothing for the case where scan control gave no answer at all. The refusal should use the daemon's own words, whatever the reason, so the user learns why the file is missing.

Right now TopN with kAnswers builds its own error. It calls Fn, and when rc is below -1 it treats -rc as a kesp_file errno and formats c.error from kesp_file_strerror and kesp_file_refused. That only works while the reply is "negative errno, nothing written". The other side now reports more than that. Scan control sends a positive code when the file was opened and writing then failed. The daemon's topn_answer tells those cases apart from "no answer came" (kNoTopNAnswer), writes the explanation into zvam_command_refused, and returns -1. A rc of -1 would never pass `rc < -1`, so the current wording would never show and the rc encoding would be duplicated here.

So for kAnswers I call ExpectCommandRefusal() before Fn and pass the result through WithRefusal(c, rc), the same as other commands that relay a refusal. Without kAnswers, Fn's rc is returned directly. After that nothing in this file uses kesp_file.h, so its include goes. The template comment should describe the new contract. A test should run a refused top-N path and check that c.error holds the daemon's text, including the "after the file was opened" case and the no-answer case.